Opening a sub database to check whether another program holds it still relies on process-wide state instead of the environment the database object was given. That includes the report-only mode, which other code still reads from a global. Every file open made during maintenance should follow the same environment the owning CDatabase runs under. Report-only runs and tests can then behave consistently, without hidden global state.

HeldByAnotherProgram runs inside UnlinkUnused when IsArchiveSubDatabase fails. It suppresses busy waiting, opens the file read-only through sql::Database::open with path, password bytes and mode, and probes PICTURES. The caller then records the path in m_findings as in use and aborts with code 267. The open now requires an Env, and the connection, create and compact helpers elsewhere are being threaded the same way, so this helper has to take one too. I pass it the CDatabase's own *m_env rather than reaching for some global. A global would reintroduce the ambient dependency this work removes, so a report-only or test environment would not reach this probe.

Only the signature, the open call and the call in UnlinkUnused change. The NoBusyWaitHere guard, the probe query and the masking of err.code with 0xff stay as they are. I should check that m_env is always set when UnlinkUnused runs. A test should pin down that a held sub database is still reported in use and the run aborts with 267, under an injected Env.